With a selection active, the workspace scene shows the picture through a single frame that already has the selection blended in. On a large picture this means a full-size copy is made just to show a small selection. The scene should show a selection while copying no more of the picture than the selection covers.

Today the scene takes its whole frame from GetVideo and hands it to picture_, both in the constructor and in RemoveAllPatches. GetVideo lays the selection over the picture, so a selection forces a full-size blended copy even when the mask covers a small rectangle. The drawer interface will expose the two parts separately: the plain picture, and the selection blended only within its bounds as a patch. The scene then keeps picture_ on the frame itself and lays a second FrameItem, selection_, at the patch's left and top. I keep this as a separate item rather than a patch in patches_, because patches are cleared on every RemoveAllPatches while the selection has to survive.

One helper, used by both the constructor and RemoveAllPatches, sets the picture and creates, moves or deletes selection_ depending on whether the patch has a frame. It must run only when no patches are laid, so the selection sits under the next stroke's patches. The test fake has to supply the parts as well. A test should pin down that the parts match GetVideo pixel for pixel inside the mask bounds, and that no selection frame comes back when there is no mask.